The award composer has several rough edges. Each group starts at Challenge Rating 1, so a preview appears before anyone has chosen anything. After an award is recorded, the same encounter stays filled in and Record Award can be pressed again for the same fight. A group added later falls to the end of the Tab order, after the log. Enter does nothing useful. The preview's number headers don't line up with their columns, and screen readers say each row's labels twice. The composer should start empty with a prompt, say where the last award went, and be comfortable from the keyboard.

Today every group row the composer makes, whether at construction or from Add Group, is given the rating {1, 1} and a count of 1. fillChallengeRatings always selects something, falling back to "1" when the wanted text is missing. So the composer always holds a complete encounter, and a preview can be worked out without anyone having chosen a creature. After recording, the window only calls clearNote. The groups and the preview stay as they were, and while recording is allowed the button stays live for the same fight. I want a group's rating to be optional. The combo box gets a "choose" placeholder and index -1, and hasEncounter is true only when every row has a current index. The window can probably use that to skip asking for a preview. When there is no encounter, showNoEncounter empties the table, drops the summary, clears hasOutcome, disables Record Award and says what to do.

For recording I am replacing clearNote with recorded(entry). It resets the rows to one unchosen group with a count of 1, clears the note with its signals blocked, and keeps a "Recorded as entry %1" text that showNoEncounter shows instead of the prompt. That text should last only until the next edit. So the count, rating, sharers, remove and add-group connections all go through a private edited() that clears recorded_ and then emits changed. If Record Award has the focus when it is disabled, the focus would be lost, so I first move it to the first row's rating box. That is where the next encounter begins. The window's callers of clearNote still need a look and must pass the new entry number.

compose and recorded share the row reset, now in reset(optional group). compose used to block the whole composer's signals and emit changed once. Now the reset blocks the rating box inside fillChallengeRatings, the count and the note, so nothing fires midway. compose then ticks the sharers under a blocker and calls edited once. setRules now passes the optional straight through. An unchosen box stays unchosen. A chosen rating the new rules lack becomes unchosen rather than silently turning into 1, which seems more honest.

For the keyboard, orderTabs sets the chain in reading order: each row's count, rating and Remove, then Add Group, the sharers, the note, the preview and Record Award. To place that block correctly within the window, I walk back from addGroupButton through previousInFocusChain until I find a control that is not the composer's own and takes Tab focus. That is probably the composers' tab bar. If the walk comes back around, I skip the first link. renumberRows calls orderTabs for every add or remove. showEvent calls it again because rows made before the composer was parented had nothing outside it to chain to. keyPressEvent catches Return or Enter, ignoring the keypad modifier but no other. If the focus is on a button inside the composer that let the key through, it clicks that button, as Space would. Otherwise it clicks Record Award when it is enabled, and anything else goes to the base class.

For accessibility I stop making the "Creatures" and "of CR" labels buddies of their boxes. renumberRows already gives the boxes numbered accessible names, so a screen reader currently speaks both. I also set each header item's alignment to match its column through an isNumberColumn helper, covering columns 1 to 4. showOutcome uses the same helper, so the two cannot drift apart.

Tests should pin down that a fresh composer and a freshly added group have index -1, hasEncounter is false, Record Award is disabled and the prompt shows. After recorded(n), the label reads "Recorded as entry n", a single group remains, the note is empty and the focus is on the rating box. The first edit brings back the normal prompt. Enter on a rating box records when allowed and does nothing when not. Tabbing from the last row's Remove reaches Add Group, even for a group added after the window was shown. The number headers are right-aligned.